When the program is started a second time, the running copy always shows and raises its main window. During setup, shutdown, or while a modal dialog or message box is open, that is wrong. The window the user actually has to answer should come forward instead.

Today InstanceTimerTimer reacts to PollActivation by un-minimising the main form, calling Show and BringToFront on it, whatever state the program is in. While Starting is set, the main window is not supposed to be visible yet, so this pops it up during the setup wizard. While Terminating, it revives a form that is going away. When a modal form or box is running, the main form is disabled. Raising it puts a dead window in front and hides the one that needs an answer. So I only restore and show the main form when neither Starting nor Terminating holds, and I raise it directly only if Enabled() is true.

In every other case I hand off to Application()->BringToFront. That lives in the framework and picks the host's active modal box, else the innermost modal form, else the active form, else the main form. This is better than searching for the modal form myself here, because the framework already knows which modal form sits innermost. A test should pin down that a second start during setup does not show the main form, and that a second start with a modal dialog open raises that dialog.